The radio panel titles each radio's group and its selector button with the rig type alone. When both radios are the same model, the operator cannot tell which is radio 1 and which is radio 2. The captions should carry the radio number as well.

Today RadioPanel::showRadio builds its caption from data.rigType when that is set and falls back to "Radio %1" only when it is empty. Two identical rigs therefore get two identical titles on both the group box and the choice button. I want to keep the rig type visible, because it is what the operator recognises, and put the number in front as "n: type". The fallback already contains the number, so it stays as it is. The number comes from the slot n, which is already checked to be 1 or 2, so no extra state is needed. It should also go through tr() like the existing fallback so translators can reorder it.

The test "ShowsEachRadioAndDashesWhileOffline" has to expect "1: NET rigctl" and "2: IC-7300" on both the group titles and the choice buttons. That pins down that the same caption feeds both widgets. The rest of the test stays as it is, covering frequency and mode text and the offline dashes.